The main window can show only model space. A drawing's paper-space layouts reach EXPORT and SNAPSHOT, but in the window they cannot be seen or switched to. Users want to pick a layout in the window and see it drawn there, the same way a drawing program's layout tabs work.

Today the main window holds a DrawingView, the document tabs above it, and a scene taken from CurrentScene. The current layout used to live on the host document and served only the picture commands. It now moves to the database as CTAB, so both the scene and the window can read it. I am adding a row of layout tabs under the view. It is synced from the active document's database and forwards typed lines the same way DocumentTabs does, so switching tabs runs a command and does not touch state directly. The window also has to remember which layout the scene last showed, as an OdString where empty means model space. With that, updateScene can tell when the tab has changed and call setScene without keeping the old view, so a new tab is seen whole the first time.

A layout is drawn as one picture that belongs to no entity. Picks and box selections therefore have to drop hits whose id is null. A test should check that switching layouts zooms to extents while re-editing the same layout keeps the pan. It should also check that clicking a layout picture selects nothing.